The test sources cannot all be built together into one combined test program. Several files define helpers and constants with the same plain names at file scope, such as a python-availability check, a python runner, an array-object builder, a file-size constant and a number getter, so they collide. The plist tests also keep the readable printer for plist values to themselves, so other suites that compare plist values get raw byte dumps when they fail. I want the suites to build side by side with no name clashes, and every suite that compares plist values to print them as readable text.

Right now the plist test file defines `PrintTo(const PlistValue&, std::ostream*)` inside `namespace platform` at the top of the file. gtest finds it through argument-dependent lookup and uses it to print values as JSON-like text. Nulls, booleans, integers, reals with a trailing "r", quoted strings, dates as `date(...)`, data as hex in angle brackets, and arrays and dicts printed recursively. Next to that are free helpers in the global scope: `havePython`, `runPython` and `arrayObject`. The scan-driver tests have a `number` helper, and the Remote and Frame tests each have their own `kFileSize`.

The trouble appears as soon as these sources share a build unit or a link. `havePython` and `runPython` are ordinary non-static functions, so two files defining them would clash at link time. The constants and helpers that sit in anonymous namespaces still clash when the sources are compiled as one translation unit, which is probably the intended arrangement. The two `kFileSize` constants happen to hold the same value, but a redefinition is still an error. The printer has a second problem. Only one file sees it, so any other suite that does `EXPECT_EQ` on a `PlistValue` falls back to gtest's byte dump.

My fix has two parts. I move the printer into its own header that the plist tests include, and other suites can include it as well. Then I give each colliding helper a name tied to its suite: the plist helpers get a `plist` prefix, the scan helper becomes `scanNumber`, and the size constants become `kRemoteFileSize` and `kFrameFileSize`. I could instead wrap each file's helpers in a named per-file namespace. That would leave more call sites reading oddly, and it would not help the printer, which has to live in `platform` for ADL to find it. Renaming keeps call sites obvious and the edit mechanical. The printer has to stay in `namespace platform` inside the header, and it has to be `inline`, or be declared in the header and defined once elsewhere. Otherwise two including files would produce a duplicate definition. I also have to keep the `<iomanip>` use (setprecision, setw, setfill) available through the header.

Some edge cases need care. The hex printer resets to `std::dec` after each byte but leaves the fill character as '0'. That is existing behaviour and should carry over unchanged. The real and date cases set precision 17 on the stream without restoring it. That is also unchanged, but it is worth knowing now that more suites will share the printer. Some helpers in this file keep their names, such as `bigEndian`, `bplist` and `sample`. They still need a check against the other sources for clashes, since I have only gone through the ones I know collide.

Every call site has to follow its rename. That means the bad-input table and the deep-chain and doubling builders in `BadInputGivesReasonNotCrash`, the python check in the independent-reader test, every `number(...)` in the scan tests, and every `kFileSize` in the Remote and Frame fixtures and their expectations. Missing one gives a compile error, not a silent change, so the compiler catches it.

No test behaviour should change. The checks are that all suites still pass with the same assertions and that they build together with no redefinition or duplicate-symbol errors. A failing plist comparison in any suite that includes the shared header should print the readable form, not bytes. The python test should still skip cleanly when python3 is missing.